The program memory keeps every line as a full QString at two bytes per character. A program loaded from tape is almost always plain 8-bit text and can run to millions of lines, so memory use is about double what the content needs. Lines should be stored compactly and still come back exactly as they went in, including any character above U+00FF. The punch and the file saver should also be able to get a line's tape bytes or length without building a full string, and the heap held should be measurable so a limit can be set on it.

Today ProgramMemory wraps a QStringList. Each appended line goes through expandTabs and Compact, which squeezes spare capacity, and line() hands out a const reference into that list. Squeezing trims the slack, but every character still costs two bytes and every line carries QString's own allocation overhead. For a tape program of a million 8-bit lines that adds up. I am replacing the list with a LineStore that holds Latin-1 lines at one byte per character and falls back to UTF-16 only for a line that has a character above U+00FF. That fallback keeps every line lossless, which a plain Latin-1 store could not.

Because the store no longer holds QStrings, line() has to return a QString by value, and lines() has to build its list element by element. Any caller that keeps the old reference needs a look. I am adding three accessors: lineLatin1, which gives the punch tape bytes with '?' for anything above U+00FF, as TextToTapeBytes produces them; lineLength, which gives the length in O(1) without decoding; and memoryBytes, which reports the heap held so a limit can be built on it. appendLine now splits with QStringView and passes each part through an appendPart helper. It copies a part to a QString only when tabs need expanding. replaceLine and insertLines go through replace and insertEmpty on the store. Compact is no longer needed.

Tests should check that Latin-1 lines, lines with characters above U+00FF and surrogate pairs all round-trip exactly. They should also check that lineLatin1 turns wide characters into '?', and that tab expansion and CR splitting behave as before. The file saver can now write line by line from the store, so a streamed save should produce the same bytes as encoding the whole text at once.